The default far memory is too small: with the longest paths, the file list cannot reach the 65534 entries its format allows before memory runs out. The default should hold a full list and still leave room for the totals run's output ring.

Today the far arena defaults to 512 KiB. The arena test pins that size and expects a largest free block above 500 KiB. A full file list of 65534 entries, with 499 top directory entries at the longest 63-character paths and the rest as full 8.3 names, needs far more than that. Each entry costs 26 bytes plus its name, so the whole list probably needs a couple of MiB. The list therefore reports itself full early, and the output ring has nothing left after it. I will raise the default to 4096 KiB rather than grow memory on demand, because the arena is a single fixed block that the allocator already manages.

This test moves with that default. It should expect far_arena_size() of 4096 × 1024 and a largest free block above 4000 KiB, which leaves room for the heap's own bookkeeping. The rest of the test, covering allocating, freeing, resizing and the largest block, keeps its current checks. Elsewhere, a fill test with KSX_MEMORY unset should show the list reaching exactly 65534 entries and the ring still getting at least 32768 bytes after it.